The XML decode benchmark does not measure what px actually decodes. It carries its own copy of the server record types and schema, and that copy can quietly drift from the real server list schema. When that happens, its MB/s figure describes a document shape px no longer uses. I want the benchmark to time the same decoding px does for a server list, on the same roughly 60 MB, 100,000-record document. It should still fail loudly when the result is wrong, so its numbers can be trusted when judging changes to decoding.

Today the benchmark declares its own Property, Extra, Machine and Machines structs and builds an xml::Schema<Machines> in machinesSchema(). Its fields are buildStore, displayname, environmentProperties, hostname, hostnames, optlock, pluginDataSet, product, serverEnabled and version, with "Server" as the repeated element. It then times xml::decode on the generated body. That schema duplicates the server list shape by hand. Nothing ties it to the schema px really uses, so any change on the px side leaves the benchmark timing a document px no longer decodes.

The fix is to time the real entry point, cmd::decodeServers from cmd/inventory.h, decoding into cmd::Servers. I could update the local copy to match and keep it self-contained, but that only fixes the drift once. Calling the production function is the only way the figure keeps tracking px. It also means the benchmark exercises whatever path xml::decode takes now. xml::decode is moving onto Decoding<T>: it feeds the whole body in one piece and then calls finish(), which replaces the separate detail::decodeRecord one-shot function. The streaming and whole-body routes then share a single reader, and the benchmark times the code px really runs.

The local structs, the schema and the <optional> and <vector> includes become dead, so they go. The correctness check has to use the cmd field names: out.Server for the list, and on the last record Hostnames and PluginDataSet. It stays the same check. The count must equal records, and when records > 0 the last server must have two host names and a plugin data set. With zero records the guard skips the per-record part, as before.

The generator keeps producing its roughly 600-byte records, including an unknown element to skip, references and CDATA. I still need to confirm that the element names it writes match what cmd::decodeServers expects. If they don't, the decode would succeed but fill fewer fields, and only the hostnames and plugin-data check would catch it. The benchmark target also probably needs to link against the cmd library now rather than only the xml one, so the build rules need a look. Removing decodeRecord means any other caller of it has to move to RecordDecoding or xml::decode.

What should stay pinned is what the benchmark already checks. decodeServers returns no error on the generated body, the result holds exactly the requested number of servers, and the last one carries both host names and its plugin data. That way a fast but wrong decode cannot produce a figure. The MB/s output and the best-of-runs wall and CPU timing stay as they are, so results remain comparable across runs of the benchmark.